Two plot functions in the same file, resistancePlot and powerPlot, both set up a line chart in an identical way: the ship's speed on the x axis, a y axis caption, and a y axis that starts at zero. Only the title and the y caption differ. The duplicated setup should be shared so the two charts cannot drift apart when it changes. The rendered charts should stay the same.

In this file, resistancePlot and powerPlot each build a LineChart by hand. Both set the title, put kSpeedCaption on the x axis, set a y caption and turn on y.includeZero. The five lines are copied nearly verbatim, and only the title and y caption strings change. The chart code is being reworked elsewhere, with label placement that moves overlapping point labels apart and reference labels that go to the end of the line farther from the curves. Those are the times when a shared convention like "speed charts start at zero" is easy to fix in one copy and miss in the other.

I will add a small helper in the anonymous namespace, speedChart(title, yCaption), which returns a LineChart with those fields set. Each plot then starts from it and adds its own series. I prefer this over a wider builder that also takes series, because the series setup really differs between the two plots: resistance loops over a table of parts, and power mixes curves with different styles. Returning by value keeps the callers free to change the chart further. The output SVG should be byte-identical, so existing tests of both plots already cover it. Any other plot in the project that repeats this setup probably deserves a look, but I will not change it blindly.